Crash records cut off long output today: the log file's record sits in a fixed 8192-byte buffer. Deep stacks, such as a stack overflow, show no sign of which frames were dropped or how many. The log file record and the stack placeholder both need to list frames the same way. Each frame should be numbered by its true depth on the stack, and a line should say where frames were left out and how many.

Right now the log record is built in TLine's fixed 8192-byte array, and a long remark, file name or frame list is silently cut. Both the log builder and the stack hole value loop over frames from index 1 with their own copies of the formatting. They skip the handler's own frame and number from I-1. TCrash now carries FramesLeftOut and LeftOutAfter, and CrashFrameNumber gives each frame its real depth. A simple loop over indices would therefore number frames wrongly after the gap and never mark the gap.

So I'm adding AppendFrames to TCrashModules, taking Before and After strings so the log (newline before each frame) and the hole (newline after each frame) share one routine. It writes a "#16-#12359 (12344 frames left out)" style line where frames were left out. I'm also adding LongestFrame, so the preparation step can size a heap buffer for MaxCrashFrames plus the gap line. The handler must not allocate, so the buffer is allocated when preparing. Tests should check the gap line's numbering, the numbering of frames after it, and that a very long remark is not cut.